The routine tree view does its own low-level work that other parts of the app already repeat. It builds its node icons by hand from a path under the program directory and checks whether the file exists. It asks whether a program name exists by writing raw SQL against the program table. It also spells out the "Click on a program to view exercises." hint twice. The same patterns are spread across the main window and the log panel. The tree view should use the shared icon and catalogue helpers instead, with no change in what the user sees.

Right now RoutineTreeView's nodeIcon builds a path with ProgramDirectory::file("icons/" + name). It returns a QIcon of that path if QFile::exists says the file is there, and an empty QIcon if not. isProgramName runs "SELECT 1 From [program] Where [ProgramName] = ? LIMIT 1" under a BusyPointer and returns row.next(). A DbError leads to ShowError. Both the day-node click and the expand handler pass the same literal status text. frmTrainees has an identical programIcon helper, and the exercise log panel writes its own latest-entry SQL. So the data access and icon loading are copied by hand rather than kept in one place.

I'll make nodeIcon delegate to ProgramIcon, which the main window also moves to. That lets the QFile and ProgramDirectory includes go from this file. ProgramIcon has to keep the same behaviour: an empty icon when the file is missing. I should check that. The existence check moves to ProgramExists(database, text), declared in data/CatalogueQueries.h. It should still compare by exact ProgramName and still throw DbError, so the existing catch and error message here keep working. I keep the check as a call inside the try and don't add caching. The tree can change under the user, so a fresh read each time is what the code does today. The repeated hint becomes a file-local kClickProgram constant. The "Click on an exercise to log values." text stays inline, since it appears only once.

A test should check that ProgramExists is true for a stored program and false for an unknown name and for an empty string. I also need to see how the helper binds an empty name: raw text, or Database::nameValue as the log queries use. That choice could change the result for an empty name. The status texts shown on day click and on expand must stay the same.